The replenishment (buhuo) documents have their own header type and their own way of working out printed figures, separate from the shared bill model the rest of the bills code uses. The same billed/settled/outstanding sums are queried by hand in more than one place, and every store call has to be handed the document kind again. Move these windows onto the shared bill header, and give the document store one kind for its whole life. Printed figures should come from that store, so every print of a document reports the same total, settled and outstanding amounts.

Right now each of these windows builds a local DocumentHeader with kind, roomOutId, roomOutBillId and providerId, and talks to a DocumentStore that knows nothing about kind. That means kind rides along on almost every call: requireWritable(billNo, kind), newNumber(factoryId, kind), and callers of header() that check h->kind != kind themselves. The printed figures come from a free function, documentFigures, which runs two scalar queries keyed only on the bill number. One sums fact_money over buhuo_bill_list and the other sums jzbfje over buhuo_bill. It hands back strings that are already formatted. The request print path in another file repeats nearly the same two queries, but it reads jzbfje as a plain scalar there and not as a SUM.

The problem is duplication. Each copy also drifts a little from the others. The header type is a private copy of what bills::BillHeader already models (flag, otherRoomId, sourceBill, partnerId, and the total/paid/outstanding fields the store's reader is growing). The figures logic lives in at least two places that disagree on details. So I want the store to be built as DocumentStore(db, kind), to own identity as number plus kind, and to expose figures(billNo). Every print then asks the same object.

In this file that means headerWriter fills a bills::BillHeader. It maps kind to flag, otherRoom to otherRoomId, sourceBill to sourceBill and supplierId to partnerId, and passes kind to the store instead of to ensureHeader. writable becomes DocumentStore(db, kind).requireWritable(billNo). The shipment form's self-numbering passes kShipment to the constructor. documentFigures goes away entirely. setFigures and setGoodsTotal now need the kind, which they get from member().config.kind in each reportPrepared. The figures come back as decimals, with outstanding as a method rather than a stored string, so I call toString() at the point where the report variable is set. I keep this file's output unrounded as it is today. printDocument in the other file applies r2() itself, and I won't change either file's formatting as part of this.

I could instead have kept documentFigures and just pointed it at the new header type. But then the kind check and the figure queries would still sit outside the store, and the request print path would keep its own copy. Putting figures on the store, bound to a kind, is what lets both call sites share one definition. heldByOtherDispatches stays a free query. It works across many dispatches by room and material, not on one document, so it doesn't belong to a single-kind store.

Edge cases to keep in mind. A document with no lines must print 0 for the total and 0 for the settled amount, not an empty string. The old code got that from Decimal::fromVariant on a NULL, and I'm keeping the comment that promises it. The bill number is trimmed in the old function, and I need to check that figures() trims too. The kind now scopes the lookup, so printing a number under the wrong form's kind should probably yield nothing or zeros rather than another document's sums. I should confirm how figures() treats a number whose header is of a different kind. Everything else that builds a DocumentStore, such as ReplenishmentHead::documents, showStored and refuseImported, has to pass a kind now, and the line type moves to bills::BillLine.

For tests, I want to pin down four things. Figures for a document with lines and a partial settlement should give total, settled and outstanding = total − settled. A document with no lines should give zeros. A number stored under one kind should be invisible to a store of another kind, for header, requireWritable and figures alike. And newNumber should keep the BH<factory>_<kind>_<n> shape, returning empty when the factory or kind is blank.